Refitting the edge hierarchy over dirty ranges lists every edge id on the host by appending one at a time, so the list grows step by step even though its final size is known from the ranges. The code that pairs a set of edge ids with their start and edge-vector entries is also written out three times, once each for the new geometry, the saved old geometry and the leaf refit, so the copies can drift apart. Please tidy this up with no change in behaviour: the same ids in the same order, ranges with no edges still skipped, and the same refit and rollback results.

Today `SceneEdge::refit` walks each `EdgeDirtyRange` and pushes `edge_offset + e` for `e` from 0 up to `edge_count`. A range with a count of zero or less adds nothing, because the inner loop never runs. The vector starts empty and grows as it goes, although the total is simply the sum of the positive counts. Separately, `refit_edges` builds a `UInt` index from the ids and gathers `info.start` and `info.edge` (detached) into the `after` run, then does the same gather from `edge_start` and `edge_vector` for the `before` run. `refit_leaf_nodes_from_primitive_indices` repeats the first of these gathers.

For the id list I first sum `std::max(r.edge_count, 0)` over the ranges. Clamping matters: without it a negative count would shrink the total and the fill would run past the end. Then I size the vector once and fill each range with `std::iota` starting at `edge_offset`, moving an iterator forward by the count and skipping non-positive ranges, which matches the old loop. I keep the old `ids.empty()` early return. Reserving and keeping `push_back` would also work, but `iota` states the intent directly. The id arithmetic is unchanged, so any question about offset overflow is the same as before and is not something I am settling here. This needs `<algorithm>` and `<numeric>`.

For the gathers I add a static private helper, `gather_run(ids, start, vector)`, declared in the header next to `EdgeRun`. It builds the `UInt` index and returns the run. `refit_edges` calls it for both `after` and `before`, and the leaf refit calls it for the detached `info` arrays. A free function would also do, but `EdgeRun` is a private nested type, so a static member is simpler. The order of work in `refit_edges` stays the same: both runs are gathered, then `settle` runs on `before`, and only then does the refit begin, so the rollback path still has the old geometry.

Tests should check that several ranges produce their ids in order, that zero and negative counts add nothing and do not disturb later ranges, and that ranges with no edges at all return early. They should also check that refit results, and the rollback after a forced failure, are the same as before this change.